Case-insensitive text handling is duplicated across the code base. The registry-file reader has its own ASCII case folding and its own `equalsIgnoringCase`. The HTTP response framing has private trim and lower helpers. The web page reader, the socket layer, the startup-folder listers and the entry functions each roll their own prefix or suffix matching and lowering. These copies disagree in small ways, such as `tolower` versus an A–Z-only fold. They should all use one shared set of ASCII text helpers, so that every part compares names the same way.

In the registry-file parser, value names are indexed in `names_` by a folded key. `folded` lowers A–Z only, through the local `foldAscii`. The same file also defines the public `equalsIgnoringCase` using that fold. It pulls in the Unicode header from `platform/`. Other files use `foldCase`, which comes from the registry memory header. So a text helper lives in a place that has nothing to do with text, and callers include registry headers just to get it.

I'll use a shared text header under `services/` and switch the parser's two index sites to `foldCase`. The parser's `folded` is A–Z only, while `foldCase` is already used elsewhere in the project. I need to confirm `foldCase` is ASCII-only too. If it isn't, a non-ASCII name differing only in case would collapse to one entry where it used to stay separate, or the reverse. The duplicate-name rule, "the later data wins", must keep behaving exactly as before.

With the shared header in place, I drop the local `foldAscii`, `folded` and the `equalsIgnoringCase` definition. The Unicode include moves to `services/`. The other call sites move to the shared header as well. The web reader's `startsWithNoCase` becomes `matchesAtIgnoringCase`. The HTTP `trim`/`lower` become `trim` with a blank-or-tab set plus `foldCase`. The `.lnk` and `.invalid` checks become `endsWithIgnoringCase`. `lowerAscii` becomes `foldCase`. Includes of registry and guard headers that only supplied these helpers go away.

Tests should pin down that a `.reg` section naming the same value twice in different case keeps one value with the later data. They should also cover header names like "Content-Length" with surrounding tabs, "CHUNKED" transfer encoding, and "foo.INVALID.".